Model fitting currently refuses any model that has a BOUNDS statement, and any RESTRICT that is not linear in the parameters. In both cases it returns a bad-request status with a message saying the fit has no bounded solver. Users who need a parameter kept within limits, or tied to others nonlinearly, cannot estimate such models at all.

We want these fits to work under OLS, SUR, 2SLS and FIML. When a bound binds, the answer should be the least-squares or likelihood fit restricted to that bound, with the bounded parameter held fixed and a degree of freedom given back. When a bound does not bind, the result should be the same as the unbounded fit.

Malformed bounds should still be refused clearly. That covers a bound with no number, a bound with no parameter, a bound on a parameter that is not estimated, bounds that cross, and a bound that contradicts a restriction.

Today `set_up` walks the statements and, on seeing a Bounds statement, logs that the fit has no bounded solver and returns false. Restrictions are accepted only when they are linear in the parameters; everything else is refused. The test file reflects this. In the refusal table, `bounds b < 1` and `restrict a*b = 1` both expect QOR_MODFIT_BAD_REQUEST. The closed form handles linear restrictions through R theta = q. Gauss-Newton in `iterate` does the rest.

The plan is to send any stage that has bounds or a nonlinear restriction to a constrained minimiser. It minimises the same weighted sum of squares that Gauss-Newton already uses. `normal_equations` returns half the gradient and half the Gauss-Newton curvature of e'We, so the objective only has to scale both by two. Reusing the metric means SUR's two stages, 2SLS's projected sum of squares and FIML (treated as iterated SUR) all inherit the constraint without separate code. I would rather do that than write bounds into each estimator. The parse tree needs a chain of comparisons per bound item, so that `0 <= b < 1` and the reversed form `0.7 >= b` both read. `Problem` needs lower and upper bounds per parameter, plus a record of which bounds end up active.

The interesting edge cases come from how bounds are written and where the fit starts. A bound may be written either way round. It may list several items, as in `0.7 >= b, a > -1`. The start may lie outside the bounds, as with b starting at 2.0 against an upper bound of 0.7. Several bounds must be rejected as bad requests: a comparison between two parameters (no number), a comparison between two numbers (no parameter), a bound on a name that is not estimated, and crossed bounds such as `b > 1, b < 0`. A restriction naming a non-parameter, and a set of nonlinear restrictions such as `a*b = 1, a*a = 2`, also need refusing; I still need to settle the exact rule for the latter. A bound `a >= 1` contradicting `restrict a = 0` should be refused too. Linear inconsistency, `a = 1, a = 2`, stays SINGULAR.

Covariance at an active bound should have a zero row for that parameter, so its standard error is exactly 0. Degrees of freedom should count it as fixed: 499 - 1 where the bound binds. For FIML with `restrict mu = 0`, the estimates should match those from the binding bound `mu <= 0`. The restricted standard error only needs to be within 1e-12 of zero, since the restriction comes out of the closed form rather than as an exact fix.

The tests pin all of this against reference values. OLS with `0 <= b <= 0.7` must match the bounded estimates and covariance. The reversed form from an outside start must agree with it. A loose `b >= 0` must reproduce the first two OLS estimates and keep a positive error on b. SUR with `mu <= 0` must match its reference at both stages. The nonlinear restriction `a = 0.02*b**2` must match its estimates, covariance and degrees of freedom. 2SLS with `b <= 0.8` must match its own reference. FIML bounded and FIML restricted must give the same estimates.

The refusal table also changes. The old bounds and product-restriction rows leave, and the new malformed cases come in, each marked with its reason. The reference generator needs the new keys: bounded, bounded_sur, nonlinear_restricted, tsls_bounded and fiml_rates_bounded.